The whole-file reader that tells "nothing there" apart from "there but unreadable" lives in the atomic file-replacement code, while the plain byte reader beside it only answers yes or no. Code that only reads must depend on the writer. Reading should live in one place, with both forms available.

Today ReadWholeFile and ReadOutcome sit next to ReplaceWholeFile. ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reports Missing when errno is ENOENT or ENOTDIR. It reports Failed when fstat fails or the target is not a regular file, and otherwise reads in 64 KiB chunks, retrying on EINTR. ReadFileBytes in the byte-reading header has its own bool contract. I am moving the enum and ReadWholeFile into that reading header and its source. The replacement header will include it, so existing callers of ReadWholeFile keep compiling without edits. I prefer this to leaving the function where it is and having readers include the writer. ReadFileBytes can probably become a thin wrapper that returns true only on Read.

There is one edge case to handle in the new home. A plain open of a FIFO blocks before fstat ever runs. The new comment promises that a pipe or device is never waited on, so the open has to avoid that wait. Tests should cover these cases. A missing path and a path under a regular file both give Missing. A directory, and a FIFO with no writer, give Failed without hanging. A regular file gives Read with exact bytes, including files larger than one chunk. ReadFileBytes agrees in every case.